The spell detail sheet prints each spell's two protection codes as if both were descriptors. Codes that only say what stops a spell (sleep, mind, hampering and the like) end up as bogus or empty entries such as "<>". Only the codes that really name a descriptor, Force through Evil, should appear, and "<->" should appear when a spell has none. A descriptor in the second code must still show even when the first code is not a descriptor.

DrawSpellDetailsScreen builds row 3 from immunity1 and immunity2. If immunity2 is nonzero it prints both names through NameOf(DescriptorNames, ...). Otherwise it prints immunity1's name if that is nonzero, and "<->" when both are zero. The cause is that the protection codes share one number space: DescriptorNames only covers the codes that are descriptors, and the rest mean "stopped by freedom of movement" or "stopped by sleep immunity". A spell like Entangle or Sleep therefore gets an entry for a code that has no descriptor name, probably an empty one, which shows as "<>". It can also get a pair where the first half is meaningless. Tweaking the nonzero checks would not help, because the real question is whether each code is a descriptor, and the order of the checks does not answer that.

I'll move this into a DescriptorText helper. It keeps only the codes that are above zero and below std::size(DescriptorNames), puts them in order, and formats one, two or none. That means including <iterator>. The test should go through every non-"Extra Spell" row and check that no sheet contains "<>". It should pin Entangle and Sleep to "<->", Fireball to "<Fire>" and Wall of Stone to "<Earth>". It should also give spell 0 a second code equal to a descriptor code taken from another spell, and check that only that descriptor shows.